The test helper that builds task records spells out the per-page result path by hand, joining "/out/", the file name, the language code and the file name again. Tests should instead derive expected paths from the same layout the pipeline uses, so they don't silently drift when that layout changes.

The Record helper fills in record.task.result_path by concatenating u"/out/", file_text, the language code from LanguageCodes()[language], and file_text once more. That duplicates the pipeline's idea of where a per-page result lives. If the real layout differs or changes, for example by taking path_text into account or normalising names, these fixtures encode a wrong expectation, and any test comparing paths checks the copy rather than the pipeline. I'd rather ask the pipeline's own layout code: build SourceNames from path_text and file_text, pass it with the output root and language code to PerPageResultPlace, and take its page member.

This brings in result_layout.h and source_names.h. Since path_text is u"/site/" here, the computed path may no longer match the old hand-built string. Assertions elsewhere in this file that hardcode expected result paths probably need a look. A test should pin down that a record's result_path equals what PerPageResultPlace produces for the same inputs.